Gemini requests put the caller's model name into the URL path exactly as given. A name containing "/", "?", "#" or ".." can send the call, key included, to a different path on the service. The model should always stay one path segment, with nonsense names refused before anything is sent.

Today `Gemini::prepare` builds the path as "/models/" plus `request.model`, then appends ":generateContent" or ":streamGenerateContent?alt=sse". Nothing escapes the model, so a value like "../../admin?x=1#" climbs out of /models/ and carries its own query and fragment. The model comes from the host's user, so it cannot be trusted. I won't try to validate against a list of known model names, since tuned or new models would break. I'll add a shared transport helper instead. It percent-encodes every byte except letters, digits and "-._~", so "/", "?", "#", ":", "%", spaces and non-ASCII bytes all become %XX. Empty, "." and ".." still name no real segment even after encoding, so the helper refuses them with InvalidRequest, quoting the value and using `what` ("Gemini model") in the message. "..." is a legitimate segment and stays as it is.

Putting the helper in transport lets other families reuse it later. Tests should check exact URLs for ordinary names, traversal attempts, "%2F" (it must become %252F), UTF-8 and DEL. They should also check the exact refusal message, and that on the wire a refused call sends nothing while the others stay under /v1beta/models/.